The relative scanner's inner loop does more work per input byte than it needs to. For every byte it checks whether a run is already complete, bumps a running offset counter, stores the pair's head byte, and reads the difference table and run length from members that the compiler must reload after each store. Scanning large inputs should be cheaper per byte. The reported matches must stay exactly the same: the same offsets and values, reported at the same moments, whether the data arrives in one block or is split anywhere, including a match that ends right at a block boundary or at the end of the data.

Today `feed` keeps `previous`, `pairHead`, `run` and `counter` in locals, but it still reads `differences_[run]` and `completeRun_` from members inside the loop. Since the input bytes are chars that may alias those members, the compiler must reload them. On top of that, every iteration first tests `run == completeRun_`, increments `counter` and stores `pairHead`. A completed run is only noticed when the next byte arrives. Then `reportMatch` builds the `Match` from `counter_` and `pairHead_`, drops that byte, adds 2 to the counter and clears `havePrevious_`. `finish` reports a run that was still complete when the data ran out.

I want the common path to be one compare and one increment. I'll copy `differences_` into a local array of `kMaxSearchLength` and `completeRun_` into a local constant once per call. That costs a small fixed amount per block, not per byte. I'll drop the per-byte counter and get offsets from the pointer instead: a new `fed_` holds the bytes fed before this block and is advanced by `size` at the end. The match offset is then `fed_ + (bytes - begin) - 1 - completeRun`, the position of the byte standing for the first character. The value is the head of the final pair minus `lastCharacter_`, as before, so `pairHead_` is no longer needed. I considered keeping the counter and just hoisting the table reads, but the counter also forced the `counter +=` fix-up on the skip path through `findPairWithDifference`. Without it, that path only moves the pointer.

The tricky part is when to report. A match must still be reported only after the following byte has been read and dropped, or at the end of the data. So when a run completes I compute the `Match` right away and store it in `pending_` with `matchPending_` set. If another byte is in the block, I skip it and report at once. If the block ends first, the next `feed` begins by dropping its first byte and reporting, and `finish` reports whatever is still pending. `reportMatch` now only clears the flag and calls `onMatch_`. Resetting `run` and `havePrevious_` moves into the loop. The header loses `pairHead_` and `counter_` and gains these members.

Edge cases I need to handle: an empty block must leave a pending match pending. A run can complete on a block's last byte. The dropped byte can be the last byte of a block, which leaves `havePrevious_` false so the next block starts fresh. Matches can come back to back.

Tests should feed the same inputs whole and split at every position, including one byte at a time. They should check that the offsets, values and call order match the current output, both for matches that `finish` reports and for offsets reached through the skip path.